Every endpoint currently judges the reply's "state" by exact text, so "1" succeeds and "0" is refused, and anything else counts as an unknown state. The service's registration, verification-code request and uploader-songs endpoints need lenient reading, the way C's atoi reads a string. With that reading "01", " 1", "+1" and "1ok" succeed, while "x", "-0" or a missing state are refused. Those replies are now misjudged, so registration errors and song lists come out wrong. Other endpoints keep the strict text comparison.

Right now judged takes only the document. It compares getText("state") against "1" and "0" and falls through to UnknownState for anything else, and callService calls it the same way for every endpoint. For most endpoints that is right. For registration, the code request and the uploader's songs I want each ServiceEndpoint to declare how its state is read, and judged to take that reading as a parameter. I prefer this over loosening the comparison for everyone, because the tests expect "01" to stay UnknownState for text endpoints like user info.

For the integer reading I write a small parser rather than calling atoi or strtoll. Those either overflow or depend on errno, and I also want the result to saturate. The parser skips leading white space (space and tab through carriage return), takes an optional sign, then reads decimal digits until the first other character. It yields 0 when there are no digits and saturates near 10^18, so a 23-digit string lands on neither 0 nor 1 and stays UnknownState. The value 1 maps to Succeeded, 0 to Refused, and anything else to UnknownState. That means "-1" is unknown, while "-0", "x", true and a missing state are refused. A Refused result still picks up refusalPath text, so "0 " on registration shows its error message. The ServiceOutcome comments need updating to match. The tests should cover this table for both readings, registration's refusal message, and which endpoints are marked Integer.